The batch run has several holes. A dot in a folder name, as in "x.d/f" or "proj.a/TPR", should not count as the file's extension. When the data has no Ts column, the radiation temperature should follow Ti, not the Ts set in the main window. A backup that fails after the old backup was moved aside must put that file back. A result name that was free at planning time but has been taken since must stop the run with a message rather than be overwritten. The tests should hold all four cases.

The naming table tests which input names count as TPR files and what result name they get. Today it covers short extensions, a name ending in a bare dot and "ftpr" without a dot. It never puts a dot in a folder part of the path. A naive search for the last dot in the whole path would take "d/f" as the extension of "x.d/f", and with "proj.a/TPR" it might read the folder suffix or treat the bare name "TPR" as the extension. I add two rows. "x.d/f" must be rejected and become "x.d/f.TPR". "proj.a/TPR" must also be rejected and become "proj.a/TPR.TPR", because a file called TPR has no extension at all.

For the data cases, the case without Ti and Ts already expects a constant 20 °C. It cannot tell whether the radiation temperature in a file with no Ts column comes from Ti or from the window's Ts, because that Ts also defaults to 20. I give Datenfall a ts field that defaults to 20.0f and copy it into e.Ts before the run. The new row sets it to 30 and expects exactly the same output line as the 20 °C case. If the window's Ts leaked into the calculation, PMV and PPD would change. I give the new field a default so the existing rows keep their values, though the new row must now spell out vLuft, phi and the separator to reach the last position.

The loss cases currently build Dateiplan with positional braces and, in two rows, with PlanMitAusgabe. Dateiplan now also carries ausgabeWarFrei, so positional braces are fragile and hide which string is which. I write a small plan helper in the anonymous namespace. It takes input, output and backup, and optionally the aside-from and aside-to names, and fills the fields by name. Every row uses it. Whether PlanMitAusgabe is still needed elsewhere needs a look before I drop it.

Two failure paths were never exercised. In the first, the backup rename onto "ordner.BAK" fails because that name is a folder with content. It fails after "jahr.BAK" has already been moved to "jahr2.bak". The expected message is still "kann nicht als Sicherung", and the point of the row is that the moved file comes back. In the second, the plan is made with ausgabeWarFrei set to true and an output name of "jahr.BAK". That name exists in the scratch folder when the run starts, standing for another run that took it in the meantime. The run must refuse with "ist entstanden, während" instead of overwriting it.

The existing body of nichtsGehtVerloren compares the folder contents before and after, so these rows automatically check that nothing was lost. That only holds if the scratch setup really contains "jahr.BAK". For the first new row, the folder "ordner.BAK/voll" is created just as in the existing row, so the rename onto it fails.

The tests should pin down exact result names, unchanged data lines when only the window's Ts differs, and an identical file set with the named message for each failure. The production side needs the extension check restricted to the file name, Ti as the fallback for the radiation temperature, the restore after a failed backup, and the recheck of a name that was free at planning time. Those live in other files and need a look there.